The toolbox can only read and write BMP files, so a child cannot open a photo saved as PNG, JPEG, GIF or TIFF, and cannot save a drawing as PNG. We want pictures of those formats to open, taken at full size, cut to their middle, or shrunk to a wanted size. Shrinking should average the pixels rather than drop them. Saving as PNG must keep the picture exactly. On a machine without the system imaging component, PNG must quietly stay unavailable, with no message boxes, and BMP must keep working as it does now.

Today the file layer has tb_WriteBitmapToFile and tb_ReadBitmapFromFile, and both speak only BMP. The BmpFiles tests check them with a 24-bit bitmap filled by Pattern, then compare pixels and count the free bitmap slots. There is no way to ask for a picture of a given size or fit, and nothing writes any other format. The header is gaining a "pictures of every format" section. Save As is to offer a PNG type beside BMP, and the foreign-picture tests are to open PNG, JPEG, GIF and TIFF alongside BMP.

Other formats have to come through the system imaging component, created from the class that tb_imagingFactoryClass names. Writing our own PNG, JPEG and TIFF codecs would be far more code for no gain. The existing BMP reader stays as it is and keeps handling BMP files, so BMP still opens when the component cannot be created. For that reason I make the factory class an overridable pointer rather than a fixed constant. A test can then point it at a GUID that no component registers and see the absence path for real.

The new reader takes a need: nothing for the whole picture, TB_FIT_CROP for a centred cut, or TB_FIT_SCALE for a shrink. For a 64 x 38 picture, a 20 x 10 crop starts at (22, 14). A half-size shrink should make each pixel the rounded mean of its 2 x 2 block, computed as (sum + 2) / 4 per channel. I doubt the component's scaler gives exactly that, so the averaging is probably ours to do. That way the result is the same on every machine.

There are several edge cases. The PNG must start with the eight-byte signature and read back pixel-exact, since the encoder is lossless. Without the component, reading a PNG returns -1, and the PNG writer fails instead of leaving a half-written file that claims success. Writing and reading BMP still succeed in that state. None of these failures may show a message box, because the callers decide what the child is told.

The test writes the Pattern bitmap as PNG and checks the signature. It then reads the file whole, as the middle crop, and at half size, and compares every pixel against Pattern or the block means. It disposes all three bitmaps. Next it swaps in a bogus factory GUID and checks that the PNG read gives -1, the PNG write fails, and a BMP write and read still work. Finally it restores the GUID, frees the source bitmap, and asserts that no boxes appeared. Pixel and the fixture helpers already exist, so the test needs only small lambdas for opening, writing and closing files.